JSON decode error details and quoted values show outside text in their own way. They escape only ASCII controls as \uXXXX and cut at a byte count. Other places that show untrusted text, such as link values and manifest fields, show it differently. The details should show text the same way those places do, with limits counted in characters.

Today the header promises that JSONDecodeError's detail escapes control characters and is cut at kMaxJSONDetailBytes, and quotedForDetail cuts after 64 bytes. Underneath sits a private printable helper. It escapes only bytes below 0x20 and 0x7F as \uXXXX, and it counts bytes. It leaves C1 controls, bidirectional overrides and invalid UTF-8 untouched. The project already has displayText for link values and manifest fields, so I'll route both the detail and quotedForDetail through it rather than extend printable. That keeps one escaping policy. The catch is that the caps become character counts. So I'll rename the constant to kMaxJSONDetailCharacters, add kMaxQuotedDetailCharacters at 64, and update the comments to point at displayText.

The tests must follow the new escaping. A newline now shows as \n and byte 0x01 as \x01. The UTF-8 cut test shifts by one, since the limit counts characters. A two-byte "é" after 64 ASCII characters is cut, and after 63 it is kept whole. The size bound on a huge message now uses the renamed constant. Every byte must still be at least 0x20.